The windows cannot be zoomed. Fonts, control sizes and line widths are fixed, so the program is hard to read on high-resolution screens and for users with low vision. The graph can only be copied or saved as a raster image, which looks blocky when printed or enlarged. What I want is for every window to zoom together and live, with the graph's plot area redrawn crisply at the new size. Its sunken frame and line widths should grow with the zoom. The graph should also be exportable as resolution-independent PDF and SVG.

Right now DrawingSurface draws each line, point or text straight into a cached QImage as it arrives, then forgets it. The pixel scale comes from twips per unit divided by kTwipsPerPixel and never changes. When the widget is resized, canvas() makes a new white image and copies the old one into its top-left corner. That was fine when the surface always kept one size. Under a zoom, though, the plot has to be redrawn at a different scale, and a stretched bitmap would look blurry. Nothing is left from which to redraw, and nothing exists for a vector export to walk.

So the surface needs to keep a record of what was drawn. I'll keep a list of operations, each a kind, a colour and two points in user units plus a text index. Texts go in a separate list so operations stay small and comparable. line, point and print append to the list and draw through one shared draw routine. canvas() can then rebuild at any size by replaying the list instead of copying pixels. The other way would be to have the owning window redraw the plot on zoom. But the surface is also used by code that draws incrementally during trials, and a replay keeps the surface self-contained. For the same reason clear() has to empty both lists.

There is a risk: the graph window calls draw() repeatedly, and the record would grow without bound while holding identical copies of the plot. I'll add beginBatch/endBatch around a full redraw. If the new batch directly follows the previous one and is element-for-element equal to it, I drop it. That needs equality on the operation, which probably has to be defined where Operation is declared. The comparison must check that the previous batch ends exactly where this one starts and is non-empty.

setZoom rescales m_pixelsPerUnitX/Y from the stored twips values and drops the image so the next canvas() rebuilds it. It also flushes any open painter first. The text font is scaled too: pixel size if set, otherwise point size. The border width and the 1-unit pen and point widths go through lineWidth with the zoom. markDirty and paintEvent must use border() instead of the old constant. At exactly the base border I keep qDrawWinPanel. At other widths I paint the two sunken bands myself, half and the rest, in the same palette roles. designInnerSize lets the double-size save build its surface at design size, independent of the on-screen zoom.

For PDF and SVG, renderVectors replays the operations onto any QPainter at 100% scale with antialiasing. Consecutive connected lines of the same colour are merged into polylines so the output has real curves instead of thousands of segments. Texts use the unzoomed font. print() still has to measure the zoomed font's height to advance the current position, and the advance goes back into units by dividing by the zoomed scale. That way the position stays zoom-independent. The destructor moves up but still calls finishDrawing, and the QWindow include is dropped in favour of QPolygonF.

Tests should check several things. Zooming to 200 doubles control geometry and the run continues. A zoom change redraws the graph without leftover artifacts. Repeated draw() calls don't grow the record. The PDF contains readable texts, and the SVG contains the expected number of curves.